ZMODEM receives can hang or end badly when the sender runs on a pseudo-terminal and its closing "OO" is lost as it exits. By that point every file has already arrived, so the receiver should wait only a short, bounded time and then finish. The transmit ring size should also depend on whether we send or receive, not on the 8K option.

Today ZmodemOptions::Apply ignores its direction flag, so a receive gets the same finish behaviour as a send. When the remote sender sits on a pty and exits, its trailing "OO" can vanish, and our receiver waits for bytes that will never come, even though all files are complete. I'll name the direction parameter and, when receiving, call SetFinishWait with a short constant, 36. I still need to confirm what unit SetFinishWait expects, and the comment should say why the wait is safe. Sending keeps whatever finish wait it has now.

TransmitRing is also odd: it returns use8K_ ? kRing8K : 32768, which comes to 32768 either way. The ring only matters for sending, so I'll return the ring size when sending and 0 when receiving. I'll rename the constant, since it now covers 1K subpackets too (about thirty of them), and I need to check that the caller reads 0 as "no ring". Tests should check that a receive applies the finish wait and a send does not. They should also check the ring size for both directions, with and without 8K.